The inverse hyperbolic functions (asinh, acosh, atanh) are slower than they need to be. Each path carries a low-order tail so that only the final logarithm rounds, but scaling that tail costs one or two full floating-point divisions, which are among the slowest operations on the critical path. In double, asinh on moderate arguments below 1/2 also pays for a square root and a log1p where a direct approximation would do. The goal is to cut this latency while keeping every function's accuracy where it is now. These are hot functions in numeric code.

Today log_of_root_sum builds x + sqrt(x^2 + one) as hi + lo and adds (s.lo + r.lo) / s.hi to log(s.hi). The acosh branch near 1 hands its pair to log1p_of_pair, which divides by 1 + hi. atanh computes the quotient's tail by dividing by den.hi and then divides that result by q. Every one of these divisions only scales a correction that sits near the last place. The divisor's reciprocal only needs to be good to a few parts in a thousand, so paying for a correctly rounded quotient is waste.

In each case the reciprocal is already available. For the root sum, 1/(x + sqrt(x^2 + one)) equals one times (sqrt(x^2 + one) - x), so one * (r.hi - x) is the scale, and it works for both signs of one. Near 1 in acosh, 1/(1 + a) = x - sqrt(x^2 - 1) = 1 + y - r. I will let log1p_of_pair take that inverse from the caller and keep a two-argument form that computes 1 / (1 + hi) itself, so other callers are unchanged. Those callers probably still deserve a look to see whether they know the inverse too. In atanh, q * den.hi matches num.hi to rounding, so remainder / num.hi gives the tail's contribution to the logarithm in one division instead of two. The difference between the two forms is second order.

The cancellation in r.hi - x is the edge case to think through. With one = +1 and x up to the handoff at 2, sqrt(x^2 + 1) - x is still around a tenth of r, so the relative error is a small multiple of epsilon. That is far tighter than a correction term needs. For one = -1 below 2 the difference stays near 0.27 or above. Near 1 in acosh, r is small and 1 + y - r is close to 1, so nothing cancels there either. The log1p_of_pair contract should say how accurate the passed inverse must be.

For asinh in double on [eps^(1/4), 1/2), I would rather fit a + a^3 (Y + P/Q)(a^2) than keep tuning the log1p(a + sqrt(1 + a^2) - 1) route. The cubic term is under a twentieth of the result, since a^2/6 ≤ 1/24. Its roundings therefore barely reach the last place, and the sum with a dominates. Y holds the bulk, about -1/6, so adding the rational part to it should keep the rounding error as hi + lo. That needs a pair-returning offset rational in the polynomial header, where double can evaluate P and Q by Estrin's scheme for latency. It also needs fitted P and Q in the coefficients header. Float and long double keep asinh_small, because their paths were checked with the current roundings.

Other pieces have to move together. log1p_of_pair gains the inverse parameter, the polynomial and fitted-coefficient headers must be included, and the comments on log_of_root_sum and the atanh quotient should explain why no division is needed.

Tests should sweep acosh on (1, 2), with dense sampling just above 1 and at the switch to the large-argument path. They should sweep asinh in double across [eps^(1/4), 1/2) and both neighbouring boundaries, including negative arguments for symmetry, and atanh over the quotient range. Each result should be compared against a high-precision reference, with the maximum ulp error pinned to the current bounds. Long double and float results should stay bit-identical on the asinh small range.